An empty printer setting ("PrintPort") currently sends receipts, drawer pulses and paper cuts to whatever the CUPS default destination is. A till with no printer chosen should print no receipt, pulse no drawer and cut nothing. Only the shift handover sheet should still use the default destination. The option's description must say this.

Today the comment on the PrintPort option key says an empty value means the CUPS default destination for everything it serves: receipt, drawer and handover. That no longer matches the behaviour being introduced. With an empty PrintPort, ReceiptPrinter::PrintReceipt now does nothing and fails as Cancelled without a message, and OpenDrawer does nothing. Only the shift sheet keeps falling back to the default destination. I am rewording the comment to say exactly that, since it is the description readers of the option keys rely on. The key itself stays as it is: same default "" and same "receipt, drawer, handover" text.

The tests follow the same meaning. The options test's comment says no receipt prints until a printer is chosen. The POS form test drops its "default destination" row, and it swaps the empty-port error case for a printer that does not exist. It should check that the cashier still gets the print-error message and that the sale is saved.